Write must never overwrite the keyer's settings unless this run already holds a backup of what the keyer had. When no backup exists yet, it should read the keyer first. Existing Write tests should keep measuring only the write traffic, since the backup read gets its own tests. Separately, a keyer that hangs up as the settings block arrives has stored nothing. Write must report that as a failure and must never show "Done".

The writeCommand tests build a fresh KeyerInfo and check exact wire behaviour. DroppingLink fails the write at a fixed count past t. VerifiesWhatTheKeyerStored compares link.elapsed() against a plain write to within ten microseconds. With the backup rule, a Write from a fresh KeyerInfo first does the two-block read. That would shift which write DroppingLink drops and add read time to one side of the timing comparison. It would also save backup files from tests that never point XDG_DATA_HOME at a temp folder. So each of these tests marks keyer.settingsBackedUp as true and leaves the read-first path to the backups tests.

In the verification test I set the flag again right before the plain write. The earlier write probably clears it, because the keyer now holds different settings and the old copy no longer matches. I still need to confirm that in writeCommand. If it does not clear the flag, setting it again is harmless.

I also want a test for the keyer that drops the line mid-write. The simulator's FaultKind::WriteHangUp models that. Writing to it must return CommandOutcome::KeyerFailed and leave kOperationStatus at ">Write Failed", not a "Done" that claims settings were stored. The test sets the backup flag too, so the hang-up hits the write itself and not the backup read. Whether writeCommand already reaches KeyerFailed on a hang-up needs a look. If it treats the missing reply as success, its error path has to change along with the test.